When the cleanup pass removes a broken Windows Installer product, its undo data can end up holding entries for registry keys that were never there. A per-user product, for example, has no key under the machine's classes. Rolling back then creates those keys empty, and an empty installer product key looks like a product that was never installed. The rollback should bring back only the keys that actually existed, such as the uninstall entry and the UserData install properties. It must not leave phantom installer registrations under the classes hives.

Today `saveTree` first calls `backupKeyTree` and falls back to `keyMissing` only when that call fails. Its contract is to return false only when the key exists but could not be read whole, because deleting such a key would lose whatever the copy lacks. The order of the two calls matters, though. When the key is absent, `backupKeyTree` probably still records something, likely an entry for the path with no values, and returns true. A later restore then creates that key empty. For installer products this is harmful. The pass saves several locations per product, and some of them, such as the classes `Installer\Products\<code>` key for a per-user install, do not exist. Bringing them back empty fabricates a registration.

The simplest fix is to swap the order: check `keyMissing` first and call `backupKeyTree` only when the key is present. A missing key then yields true with no entry, so the deletion can go ahead and nothing is recorded to undo. I prefer this to having the restore side skip empty entries, because an existing key that is truly empty is legitimate undo data and should come back. The distinction belongs at save time, where we still know whether the key existed. A key that exists but cannot be read still makes `saveTree` return false, as before. I also want to update the comment above `saveTree` to say why a missing key leaves no entry.

The test should set up a broken installer product that has an uninstall key and a UserData `InstallProperties` key but nothing under classes, with `HKEY_CLASSES_ROOT` overridden. It should run the pass, confirm both existing keys are gone, and read back the saved rollback session. No backup entry's path should contain "Classes". Restoring those entries should bring back both DisplayName values and create neither `Installer\Products\1P` in the classes override nor `SOFTWARE\Classes\Installer\Products\1P` on the machine.